The backups the register window makes at start-up need to be more trustworthy. Today a copy counts as a backup as soon as its bytes are written, and nobody confirms that it actually holds the register. A damaged or short copy would sit in the backups folder looking complete. Each new backup should be checked before it counts, and a failed check should be reported like any other backup failure. Checking must not hold up the window, and closing the window must never leave an unchecked copy behind.

Right now `startUp` backs up inline whenever the window holds the lock. It opens the register, calls `BackUpIfChanged` with the current time and a keep count of 10, and reports progress through a `BusyStep` on `lblMessage`. On failure it sets `m_backupFailure` to a message naming the native backups folder. Once the copy has to be verified, doing all of this inline means the user waits for the copy and then for the check. The check reads only the copy, never the register, so it can run on its own thread while the window carries on.

I'll move the work into a `backUpRegister` member, with `backupFailed` to record why a backup failed. The check runs on a `QThread` held in `m_backupCheck`. The window no longer needs the backup header or the `QDateTime` and `QDir` includes if that logic moves out, probably next to the backup code. The header needs a `QThread` forward declaration and the new members.

The edge case that matters is teardown. The unchecked copy waits under a scratch name. If the window closes before the check finishes, or before it has even started, that scratch file must not be left behind. The destructor therefore starts the thread if it is neither running nor finished, then waits for it. It can't simply abandon the thread or only call `wait()`, because `wait()` on a thread that never started does nothing. A test should close the window early and confirm that no scratch copy remains and that a copy failing its check is reported.